Both the apply-lut and render commands always write JPEGs at a fixed quality, at the picture's full size, and with all its metadata. Users who need smaller files, previews or clean exports have to post-process every output. Both commands should let users choose JPEG quality (1–100), cap the longer side of each output without ever enlarging it, and write files with no metadata. Defaults stay as they are today.

Today the encoder is always called with the decoded properties and no quality argument, so output is encoded at its default of 90, at the size the look produced, with metadata copied through. The options structs carry no such settings, so the command-line parser has nothing to bind. I'm adding quality, maxSize and strip to ApplyLutOptions and the render options. Quality defaults to 90 so behaviour is unchanged, maxSize 0 means "own size", and strip defaults to false. In main I register --quality with capture_default_str so help shows 90, range-check it 1–100, and check --max-size within 1 to 1'000'000. I also add --strip as a flag on both subcommands. The run functions repeat the quality and size checks, because they can be called without the parser.

For render, the description says the look runs at full size. I downscale only the finished image, so grain and dust are computed at their real scale. In apply-lut I shrink after the table is applied and before describeUprightPicture, so the written dimensions match. Stripping passes a null metadata pointer instead of building an empty dictionary. The test should pin down several things for both commands. Higher quality should give bigger files. --max-size 45 on a 90×60 picture should give 45×30 and still keep Make. A picture that already fits must not be enlarged. --strip should drop the Make tag. One-pixel stripes should average to grey when halved.